The witness finder only searches the single-precision margin (the Single knob) for tilt cases. The distortion and perspective engines now use AVX-512 float blends, but their margin is never probed. The finder should also look for distortion and perspective witnesses that go wrong when that margin is set to zero. Only then are those paths covered by regenerated witness rows.

Right now main builds the distortion and perspective searches with only Knob::Position and Knob::Blend, so blendMarginSingle is never scaled down for them. The escapes checks for those cases now read s.single through a half-less-margin threshold, so the knob is meaningful there and I can add Knob::Single to both searches. The distortion search also draws widths only from 2 to 70. I expect the float blends to work in groups of sixteen on either side of the centre. With a width that small, a row probably barely fills one group, so a Single witness rarely exercises the vector body at all.

I'll keep the usual narrow widths for most cases, since they find Position and Blend witnesses cheaply. For one case in three, I'll draw the width from 34 to 140, which allows at least a full group of sixteen past the centre on each side. The existing even adjustment still applies afterwards, so the centre handling is unchanged. The heights stay at 2 to 70. The witness table comment and the rows need regenerating with the finder, and a check should confirm that the wide cases do turn up Single witnesses.